When a new rate table is loaded and the currency lists are emptied and refilled, the converter should start with no pair selected. The information box should be empty and the amount boxes disabled until a pair is picked again. Indices and the rate from the old table must not carry over. Once a new pair with a rate is chosen, the amount the user typed earlier should be converted into the other box.

Today nothing in the UI layer reacts to the lists being reset. ConversionState keeps the old DomesticIndex, ForeignIndex, code refs and CurrentRate. So the first list selected after a reload can find the other side "already selected" through a stale index that may now name a different currency. Meanwhile the information box keeps showing the old rate and the amount boxes stay enabled. I'll add a handler for the refill. It calls a state-level ForgetSelection, which clears the indices, code refs and rate but leaves the held amounts in place. It also empties the info box and disables both amount boxes through the existing helpers. Keeping the amounts is deliberate, because the next pair with a rate should convert them.

Alongside this, AmountEditApplies no longer needs the state. Whether an edit counts depends only on the edited side and the focused side, so I'll drop that parameter at the call site in OnAmountEdited. The header needs the new declaration, and whatever resets the lists still needs to call the handler. There are two tests to write. A state-level test checks that ForgetSelection clears the indices and rate but keeps DomesticAmount. A UI test checks that after a refill the info box is empty, both boxes are disabled, one side alone shows the rate as not available, and a full pair converts the held 100.